When a pile node in the ultimate-state RC check has no interaction domain, for example because its material is one the checks cannot take, its capacities Mu and Nu come out as 0. That reads as a real moment and force. Such a node should fail with capacities that show as no value, never as zero.

In cArmaturaPalo::VerificaUltimaCA, the domain is picked from scelti. If it has fewer than two points, we call ErroreSezione and leave CS at 0.01. But Mu and Nu start at 0 and stay there. Downstream code, and reports that print or compare these capacities, then see a capacity of 0. That is a plausible number, not a missing one. It could be formatted as "0" or fed into ratios as if it were meaningful.

I'll start Mu and Nu as quiet NaN instead. The failing CS of 0.01 stays, and the error call stays. The normal path is untouched, because FattoreSicurezzaDominio overwrites Mu and Nu anyway. Consumers probably already treat non-finite values as "--" and as a failure, going by how the display tests handle damaged values. That still needs a look at any place that sums or takes the minimum of these values. A test should pin down that a material with no domain gives a failing node with NaN capacities. The related hinge test expects a single ERR_CERNIERA_PLASTICA for a bad rck.